The core test helpers take their hang ceiling from the HTTP test server's header, and the UI tests use a separate UI-testing namespace for the same limit. The Halcyra tests should share one hang ceiling that does not depend on the HTTP test kit.

Today the shared test support's `settleUntil` builds its deadline from `HTTPKit::testHangCeilingMilliseconds`, so that support header includes the HTTP test server's header only to get a number. The UI tests get the same kind of ceiling from `HalcyraUITesting::hangCeilingMilliseconds`. That leaves two names for one concept and ties the core helpers to the HTTP kit. I am moving the ceiling into a Halcyra-level testing header with one `HalcyraTesting::hangCeilingMilliseconds`. The support header will include that header instead of the HTTP one, and the UI tests will switch namespaces.

While I'm changing that helper, I'm renaming `settleUntil` to `settleUntilDone`, which reads closer to its `done` predicate. This fixture calls it twice, in TearDown and in the refresh helper, and both calls need the new name. So do the `World` struct's `finish` and `drain`. Any other caller in the project probably needs the same rename, so I'll grep for it. The behaviour should not change: it still settles, checks `done`, and gives up at the ceiling. So the existing tests passing unchanged is the check.